The links subcommand parses its command line with its own hand-written loop, and the get and run subcommands each do the same in slightly different ways. Help handling, "needs a value" errors and "unexpected argument" errors are repeated per command and can drift apart in wording and behaviour. Links should read its options through the same argument handling that the other commands share, with the same help, usage-error messages and exit codes. Its options and positional page file should keep working as they do today.

Right now LinksCommand walks argv by index. It checks "--help"/"-h" at whatever position it appears, and it uses a local lambda to pull the value for --filter, --page-url and --out, returning UsageError("... needs a value") when the value is missing. Anything else starting with "--", or a second positional, gets "unexpected argument '...'". The get command and the run command's ParseOptions each carry their own copy of this logic. Run even defines a private UsageError struct and a Number parser. So the three commands can give different messages for the same mistake.

I'm moving all three onto a shared argument reader in cli/arguments.h. It tracks the current argument, fetches a value, builds the "unexpected" error and checks for help before parsing. Failures throw a shared TUsageError. Run's private struct and Number go away in favour of the shared ones. For links I wrap the loop in a try and turn the caught TUsageError into the existing UsageError return path, so the exit code path stays the same. The per-option branches become flat: --filter and --page-url take a value, --out goes through AddBackslash, and a non-option fills pageFile once.

One behaviour shift to watch is that help is now checked before parsing. Something like "--filter --help" probably now prints usage instead of filtering on the literal "--help". I need to confirm that in the shared helper. I also want the shared messages to keep the old wording for missing values and unexpected arguments. Tests should run the links command and check the exit code and stderr for a missing --filter value, an unknown "--" option, a second page file, and help anywhere on the line. The shared CLI test runner that the get tests now use is probably the easiest way to drive them.